When the program opens a database file of the older layout, or restores a backup of one, it brings the file up to date by dropping every view in it. That also throws away views the user made themselves, and any triggers on them, with no warning. Only the views the program itself makes should be replaced. The user's own views, including a report that reads one of the program's views, should survive and still work afterwards. A view carrying one of the program's names, in any letter case, is still the program's to replace.

Today the open test builds an older file from the version-1 schema plus some rows. It runs a few variations on it, opens it, and then requires the file's views and view triggers to equal the shipped file's exactly. That exact comparison only holds because bringUpToDate drops every view. Once the upgrade keeps a user's own views, a file holding one will no longer match the shipped file view for view. So the test has to separate the user's views from the program's. It should check that the program's set equals the shipped one, and that the user's set is byte for byte what it was before the open.

I am adding a second data column, `own`, that names the user's views and triggers for each row. A small lambda picks out of the `views()` output the rows whose name cell is in `own`. Each row is "type:value" cells joined by "|", so the name is the second cell after its type prefix. I capture those rows before the open and assert their count matches `own`, which guards against a typo in the row data. After the open I remove them from the file's view list, compare the rest with the shipped file, and compare the user's rows with what they were before.

Two new rows cover the cases I am worried about. The first is a report of the user's own, MyReport. It joins TotalTax, one of the program's views, to Workorders and Customers, and sits beside a table MyNotes with a trigger on Workorders. The upgrade drops and remakes TotalTax underneath it. The report's text must stay as it was, and it must still read the remade view. With the fixture rows it should give Acme and 810500, the $81.05 total due. The table and trigger fall under the `tablesAndRows` comparison, which must still be unchanged. The second row replaces OTime with a view called `otime`. SQLite names are case-insensitive, so this is the program's view under other letters. If the upgrade recognised the program's names case-sensitively, it would keep `otime`, and making OTime would then fail because the name is taken. That row has an empty `own`, so `otime` must be gone and the shipped OTime present.

The existing rows keep their meaning. The Mine view with its INSTEAD OF trigger moves from "dropped and that's fine" to "kept, trigger and all". The rows that drop some older views, or put other text under this version's names, still expect the shipped set with nothing of the user's.

The helpers in this file (`makeOlderFile`, `rawRows`, `rawValue`, `views`, `tablesAndRows`, `shippedFile`, and the fixture rows) are generally useful to other tests of older layouts and restores. I am moving them into a shared test header and importing them with using-declarations rather than keeping a private copy here. The header should keep their behaviour unchanged. In particular, `rawRows` should still read through a plain read-only SQLite handle, so it holds nothing on the file.

The other side is the comment on `schema::bringUpToDate`. It should say the upgrade drops only the views this layout or an earlier one makes, and leaves any other view, and every table, index and row, untouched. The implementation still needs a look, to match names case-insensitively and to know the earlier layouts' view names as well as this one's. The restore path probably goes through the same function, but that is worth confirming.